Saving a set of pages into one folder offers separate image files and a merged PDF, but there is no searchable PDF: one file of all the pages, named after the first page, with recognised text behind each image. Users want that output. Recognising text is slow, so the caller needs to see progress page by page and be able to stop. A stopped save should still write every page, with the pages not yet recognised carrying no text.

Right now the page export knows two shapes. Every format gets one file per page, except the merged PDF, which gets a single file of all pages named after the first page. files() checks for exactly SaveFormat::MergedPdf. write(file, path) sends the merged PDF to PdfPageWriter and every other single-page file to PageWriter. A searchable PDF should have the merged shape, so files() needs to ask SaveFormat::isMerged instead of comparing against one value. The header comments that now say "the merged PDF" have to cover both merged formats.

The hard part is that write() is a blocking call that returns a bool, while recognition takes a long time. I am keeping it blocking and giving it a Watch argument: a progress callback run after each page, and a stop predicate that gets polled. The Watch defaults to empty, so existing callers do not change. Inside, a SearchablePdfJob sized to QThread::idealThreadCount() gets the pages and is told to finish. I then wait in short slices and cancel the job when stop() returns true. Progress is emitted on the job's workers, so the caller's callback has to be safe to call from there. Probably it just reports by signal.

Edge cases: if a page's source cannot be added, there will be no file, so I cancel rather than spend time recognising text for it, and return false. Writing counts only when the job reports success and all pages were added. A test should confirm that a searchable save with every page present produces one file named after the first page.